The converter always writes the .shp and .shx as new files on disk, and the attribute table always reads and writes its own file on disk. Callers cannot put these outputs somewhere else. Tests cannot make writes fail on purpose to check how a conversion handles I/O errors. Both should be possible through the conversion hooks.

Today ConvertMifToShp calls CreateFileOutputStream directly for shpPath and shxPath. The table taken from the owner always uses its default storage. TConversionHooks already carries the Progress callback and the Report pointer, so that struct is the natural place for these choices. I add two optional members. One is a std::function that takes a path and returns a std::unique_ptr<TOutputStream>. The other is a TTableStorageFactory. When either is empty, the code falls back to today's behaviour. I include the output stream and table storage headers in this header so both types are complete here. In the converter I choose between the hook and CreateFileOutputStream, and I hand the storage to the table only when it is set.

Injecting failures exposes a counting issue. WritePoint, WritePolyLine and WritePolygon bump records_ before the write, so a record whose write throws still counts. I compute number as records_ + 1 and store it only after the .shp write succeeds. A test should use a stream that fails partway and check both the error path and records_.